Opening the markers sheet with the system's default app needs to work for any file name. A relative path should open the right file, and so should names with spaces, "#", "%" or non-ASCII letters. A null, empty or nonexistent path should be refused without attempting to open anything. This behaviour needs a test so a broken URI or a stray launch cannot slip through unnoticed.

The settings-panel test file already checks that the tags PDF button warns while the sheet is missing or cannot be opened, and that it leaves no child process behind. Nothing there checks how a path turns into the URI handed to the default app. I want a focused test on open_with_default_app, so I include its header plus fstream for writing the fixture. The opener probably records requests through the harness hooks take_open_request and open_request_pending instead of launching anything. That lets the test compare the exact URI and confirm that nothing was queued.

The test makes a per-process directory under the temp directory, named with getpid, and writes a tiny PDF called "a b#%ü.pdf" (the ü as UTF-8 bytes). It changes into that directory and opens the file by its relative name. It restores the previous working directory before checking the URI, and the open's own check does not abort the test, so a failure cannot leak into other tests. The expected URI is "file://" plus the absolute directory, with the name escaped as %20, %23, %25 and %C3%BC. This assumes the temp directory path itself needs no escaping. It then removes the directory and checks that null, "" and a missing absolute path each return false, and that no request is left pending.